Two encoders each carry their own private copy of the same routine, which composites a translucent pixel over white before writing a format without transparency. The copies are identical today, but they can drift apart, and then the paletted and non-paletted outputs would flatten alpha differently. There should be one shared definition that both encoders use.

In this file, PalettedDib runs every pixel through a local Flatten helper before building the palette index. Flatten returns the low 24 bits when alpha is 255. Otherwise it blends each channel toward 255 with rounding, computing (c*a + 255*(255-a) + 127)/255. Another encoder has an anonymous-namespace OverWhite that does exactly the same arithmetic. Keeping two private copies invites them to diverge without anyone noticing. So I'm moving the function into the header next to AlphaOf, RedOf, GreenOf and BlueOf as an inline constexpr OverWhite, with a comment saying what it means, and I'm deleting both local copies. I'm using the name the other file already has rather than Flatten, because it describes the result better.

Here PalettedDib's std::transform will call OverWhite instead of Flatten, and nothing else changes. The arithmetic is identical, so output bytes should not change. A test should check that fully opaque pixels lose their alpha byte, that fully transparent pixels become 0xFFFFFF, and that a mid-alpha value rounds the same way as before. Since the function is now constexpr, static_asserts are an option for those checks.